The host applications cannot reach the printer model lookup or the text print paths through the library's C interface. Only the print data module's methods are exported. Callers still need the model display name, the legacy direct-port routines (start port, format, send command, reset, close the Bematech MP2032), LPT-to-share mapping, the generic send of a finished text, report narrowing for fiscal tills, and the plain and non-fiscal prints `ImprimePadrao` and `ImprimeNF`. These entry points should be exported with the same behaviour the hosts rely on, so existing text printing keeps working.

The C++ side already declares most of these routines: `DoPortMapping`, `AjustaImpressaoDireta` (taking string_views and an `int32_t&` for the columns), `VersaoWindows7ouSuperior` and the direct-port functions such as `FechaP_Bematech_MP2032`. The print path behind them is being filled in at the same time. `Envia_Dados_Impressora` used to be a provisional stub that only logged that the routine was not available. It now has real code: the legacy direct port `cPorta`, a table of LPT ports redirected to shares, and port writes through the new port layer. None of this is reachable from the exported header, so hosts that call these names by symbol have nothing to bind to.

I will add a section to the header just before the data module block, written in plain C types. Strings go in as `const char*`. Return codes are `int32_t`, with 1 meaning success or "may go on". The in/out column count becomes `int32_t*`, since C has no references. `ImprimeNF` hands back its text through `char**`, and `ModeloImpressora` returns a `char*`. I am not returning std::string or exposing the C++ bool. Hosts built in other languages cannot take those, and the rest of the header already follows this convention. `AjustaImpressaoDireta`, `ImprimePadrao` and `ImprimeNF` are exported both bare and with the `Cli_imp00000_` prefix. Callers probably bind to both spellings, so both have to resolve to the same implementation.

There are edge cases to handle. An empty model code is treated as "00" internally, and a non-numeric code as -1, so `ModeloImpressora` must give back the code itself when no name matches. Null pointers from hosts should probably be treated as empty strings. Ownership of the returned strings still needs a look: the library's existing free routine should release them. A port redirected to a share makes `write_port` throw. At the C boundary that error must become a failure code or the error text, and must not escape as an exception. `ImprimePadrao` frees the data module afterwards unless `boPulaFree` is set, and that behaviour belongs in the comment.

Tests should pin down several things. `ModeloImpressora` falls back to the code itself. `ImprimeNF` yields "Ok" on success and the error text otherwise. `DoPortMapping` returns 1 when no mapping blocks the job. The columns value is read and written back through the pointer. Both the prefixed and the bare exports behave identically.